Where one wall ends against the face of another, the side generated for the through wall still runs straight across the junction. That leaves a vertical face buried inside the abutting wall, which shows up as overlapping or flickering surfaces in the 3D model. Each wall side should leave out every stretch where another wall meets it, over the side's full height, and still honour openings and slab planes as before. Callers that pass no junctions should get exactly today's result. Separately, code building wall caps needs a way to ask whether a face keeps its own height under slabs.

Today `GenerateSide` builds the side as one polygon in the face's own plane: the bottom profile, then a top profile that is either flat or shaped by slab planes. It hands that polygon to `CutPolygonsByOutlines`, which takes out the openings, and triangulates each resulting piece with `TriangulatePiece`. Nothing in this path knows that another wall may end on the face, so the polygon always covers the whole face from start to end.

The junctions are only known to whoever walks the wall graph. I'll pass them in as a `FaceStretches`: a vector of two-point stretches on the face, in world coordinates. `GenWallSide` and `GenWallSideUnderSlabs` both take it as a trailing parameter that defaults to empty in the header, so existing callers compile unchanged. Both forward it into `GenerateSide`. The code that finds the junctions, probably in the wall-closing pass, still needs a look to confirm the stretches it reports really lie on the face.

I could trim the bottom and top profiles at the junction x positions before the polygon is built. However, under slabs the top profile comes from `IntersectSegmentWithFaces` and `ProfileOverPieces`, and splicing breaks into it would duplicate that logic for both generators. A polygon difference in the plane works the same for any outline. So the new `LeaveOutJunctions` runs before the opening cut. It maps each stretch's ends through `toPlane`, takes the x range between them, and builds a rectangle from one unit below the polygon's lowest y to one unit above its highest. It then subtracts that rectangle from every current piece with `SubtractRing` at `SharedTolerance`. Making the cutter taller than the polygon means the cut goes right through, with no sliver left at the top or bottom. The rectangle takes its z from the polygon's first vertex, since the polygon is planar at constant z.

Ownership needs care. The incoming `ContourNode` is deleted after its vertex list moves into an `OwnedList`. Each cutter is owned for its loop iteration, and the surviving pieces are rebuilt into a `ContourNode` list in their original order by walking the vector backwards. With no junctions the polygon comes back untouched, so output for existing callers is unchanged. A stretch that misses the polygon's x range should leave the piece as it is. A stretch in the middle splits the side into two pieces. Stretches touching the face ends just shorten it. Overlapping stretches are cut one after another, so they need no merging. `CutPolygonsByOutlines` already walks a list of pieces, so openings next to a junction still work on whatever remains.

Also, `KeepsOwnHeight` is exposed for the cap code. It reports whether any edge of the face has a non-zero `extraReal`, meaning that side keeps its own heights whatever covers it, so a flat cap should stay flat there instead of following the planes.

Tests should pin down several cases. An empty junction list gives the same triangles as before. A junction in the middle of a rectangular side leaves two pieces with a gap exactly the stretch's width, over the full height, including under a sloped slab top. A junction at one end shortens the side, and one outside the face changes nothing. A door next to a junction is still cut from the remaining piece. Finally, `KeepsOwnHeight` is true only when some edge carries a non-zero third real.